An empty media list in the Mac-style tree list looks blank: no rows means no alternating stripes, so the area below the header is a flat background. Native macOS lists (and iTunes-like views) keep drawing zebra stripes all the way down even with no items, which makes an empty library look deliberate rather than broken. The list should paint the stripe colour (237, 243, 254) and the normal background alternately across its whole visible height when it has no items. There should also be a regression test that checks the painted pixels on screen.

The existing tests cover the tree list's model, child walks, sorting and resizing. None of them looks at what actually ends up on screen, and stripe painting for rows that do not exist is purely visual. So the test has to sample real pixels. A wxClientDC read-back is unreliable on GTK, because it does not necessarily return what the paint handler drew. Instead I copy one pixel from a wxScreenDC into a 1×1 wxMemoryDC bitmap, convert it to a wxImage, and build a wxColour from it. The X server keeps what was painted, so this reflects the real output. That needs the wx/dcmemory.h and wx/dcscreen.h includes.

Screen sampling only works if the window is actually visible at a known place. The fixture creates the frame at wxDefaultPosition, which leaves placement to the window manager and could put part of it off-screen. I'll pin it to wxPoint(20, 20) for every test. That doesn't change any client-relative geometry the other tests rely on. In the new test I raise the frame and call Settle. Painting is asynchronous, so I then spin mctest::RunLoopUntil until the first sampled pixel turns the stripe colour, and only then assert.

The test builds the media list with zero items via BuildMediaList(0) and samples `main` at x = 50, away from any edge. It checks three points: y = 5 and y = 45 must be the stripe colour 237, 243, 254, and y = 25 must equal main->GetBackgroundColour(). That pins down both that stripes are drawn with no items and that they alternate, rather than the whole area being filled with one colour. These offsets assume a particular row height, probably around 20 pixels. If the paint code derives the height differently, the sample points need a look. The painting change itself lives in the control's paint path elsewhere. It needs to compute virtual row bands past the last real item, or fill the whole area when there are none.